Skin hot-spots only work with the mouse. In a shaped skin, Tab never reaches the browser buttons, the jump buttons or the exit picture. A skin cannot give them separate pictures for hover, pressed or focus. Screen readers treat them as static pictures. Keyboard and assistive-technology users therefore cannot drive a shaped skin.

Wanted: in a shaped skin, Tab reaches every hot-spot in the skin's own order, then the address box and the page. Each hot-spot shows the extra looks its skin defines. In a title-bar skin, where the hot-spots sit hidden behind the browser, Tab must skip them entirely.

At present `createSkinButtons` calls `addSkinButton` for the five browser sections and then for jump keys 1 up to the count. The exit picture gets its image in `setupElement` through `c.ImageExit->setPicture`. Nothing in this file sets a focus policy, loads per-look pictures or sets a tab order. The button class is about to gain Tab focus by default, key handling, an accessible "button" role and optional Hover/Down/Focus pictures. This loader has to supply what only it knows: which looks belong to which button, the order of the hot-spots, and whether they are visible at all.

Looks come from the skin file under the same key as the button's own line. The browser buttons use "1" and jump button i uses the number i. I wrap the add in a small lambda that counts `t.buttons.controls(section)` before and after. I do this because `addSkinButton` can add nothing, for example when the value is empty, the kind is full or the picture is bad. In that case there is no button to give looks to, and I must not attach looks to an earlier button of the same kind. The exit picture takes its looks under `key::kExitButton` with key "1", but only when `ImageExit` really is a `TSkinButton`. I guard every such use with `qobject_cast` rather than assuming the type.

In `setupElement` I route `setPicture` through the `TSkinButton` when the cast succeeds. The button's `setPicture` probably hides the base one rather than overriding it. A call through the base pointer would then skip clearing an earlier skin's looks and resetting the shown look.

For reachability I add one helper that sets `Qt::TabFocus` or `Qt::NoFocus` on the exit picture and on every button of every kind. `loadTitleBarMode` switches them off first thing, because the shaped skin's buttons may still exist behind the browser. If Tab could land on one, Enter would press something invisible. `loadShapedMode` switches them back on after `createSkinButtons`, then chains the tab order: the buttons, then `ImageExit`, `myURLa` and `myHTML`. I use one helper for both modes so the two states cannot drift apart.

Tests should pin down three things. After switching to the title-bar skin, the exit picture and every skin button report `NoFocus`. With the demo skin, Tab walks the browser buttons, jump buttons 1 to 6, the exit picture, then the address box and the page. Hot-spots carry the looks their skin declares. The test helper that collects skin buttons now has to leave out `ImageExit`, since it may be a `TSkinButton` too.